Dictionary look-ups by tag are slow. Every time a tag is resolved to its entry, the whole entry table is scanned and compared entry by entry. The trace and analysis commands resolve a tag for every element they decode, so a long APDU trace or a large record pays that cost again and again. I want a tag look-up to take roughly constant time while giving exactly the same answers as now: the same entry and index for every tag, the first entry when several share a tag, and no entry for unknown or over-long tags.

Today DictInit only fills g_index with pointers into g_dictionaryTable. DictFindEntry rejects a null tag or a tagLength above 2, then walks g_index in order and returns the first entry whose tagLength and bytes match through memcmp, writing its position to index when asked. Tags are at most two bytes, so the key space is small: 256 one-byte values and 65536 two-byte values. That makes direct tables practical. A sorted array with binary search is the other obvious choice, but it needs a comparator and still costs a search. A 64 KB table of bytes is cheap and turns each look-up into a single read.

I plan to build the tables in DictInit. Each slot holds 1 plus the entry index, so that 0 can mean no entry. Because several entries can share a tag, I fill the slots walking from the last entry to the first, which lets the earliest entry overwrite the later ones. That keeps the first-match rule of the old scan. The slots are uint8_t, which only works while DICT_ENTRY_COUNT stays at or below 255. The index out-parameter is already uint8_t, so the limit is only one entry stricter than before, but it is worth a static check. A two-byte key is tag[0] << 8 | tag[1]. A tagLength of 0 still needs a scan. The old memcmp over zero bytes matched the first entry with tagLength 0, so I keep a short loop for that case. If DictFindEntry runs before DictInit, the tables are all zero and it returns null, just as the old empty scan did. Once the tables exist, TagMatches and the string.h include are no longer needed.

Tests should check these cases:
- a known one-byte tag and a known two-byte tag each return the right entry and index
- a tag shared by two entries resolves to the lower index
- unknown tags return null and leave index untouched
- a tagLength of 3 and a null tag both return null
- a look-up made before DictInit returns null

Callers such as DictFindIndex and DictGetNameByTag probably go through DictFindEntry, but that still needs a look.